When a monitored port hangs up, the monitor always says the port "went away (adapter unplugged?)". That message is wrong for a remote TCP port whose port server stopped or whose network dropped. The monitor should report the actual reason the line went away, in the device's own words.

Right now TComPort only exposes GetLineGone(), which is true when a ReadThread exists and reports the hang-up. The monitor's loop checks it, fetches whatever arrived before the hang-up, and then prints a hard-coded guess built from PortName() that blames an unplugged adapter. For a socket:// port this misleads the user. Only the device behind the port knows which kind of end happened. So I'll add an accessor on TComPort that returns Device->GoneReason() while GetLineGone() is true and a Device is present, and an empty string otherwise. I'd rather keep the wording in each device than branch on port type in the monitor. I still need to check that every device implements GoneReason() sensibly, including the serial one, which should keep the adapter wording.

The monitor then prints that reason inside brackets. The test starts a simulator that listens on a TCP socket, terminates it about a second into a 30-second monitor run, and expects exit code 1 within 10 seconds. It also expects the exact "connection to host:port closed" message on stderr.